Sending a job to many print queues and following each until it has printed is slower than it needs to be. Only a small number of queues are followed at once, while the threads mostly sit idle waiting on the print server. More queues should be followed in parallel, while staying well within the number of connections a print server accepts.

Today `parallelFollowed` in `CliContext` is 16. The comment gives the reason for that limit: each following thread may hold up to two connections to the print server, and a server takes about 100 at a time. The print server runs only one job of each queue at a time, so these threads spend almost all their time waiting. Keeping them few only makes a fleet take longer.

The job-following loop is being reworked to ask about the last job first and to back off more between polls, and each thread probably keeps just one connection for this. That removes the reason for the old cap, so I raise the limit to 32 and rewrite the comment to match. At one connection per thread, 32 threads stay well under the server's limit. I leave `parallelTargets` at 8, because sending is a different load from waiting. A test should drive many printers behind one server and check two things: every job is counted as printed, and no follow fails because the server refused a connection.